The editor used to open recordings cannot be configured through the saved settings. Whatever choice is made is lost on restart, because the Playback settings store only the card and volume. The editor choice should persist across sessions. Settings files saved before this setting existed must still load.

In parseSettings the Playback node is read with reqInt for Card and Volume, which makes both required. saveconfig writes only those two attributes. The config has an editor field, but nothing loads it from the XML or saves it back, so it always starts at its default. I am storing the editor as an attribute of Playback because it sits beside the other playback choices. That also avoids adding a new node that older readers would have to account for.

Reading it the same way as Card and Volume would reject every existing settings file, since those files lack the attribute. So I read it only when it is present and leave c.editor at its default otherwise. This matches how Normalize is already treated as optional. Saving writes c.editor.c_str() every time. Tests should check that a file without Editor still parses and keeps the default, and that a value written by saveconfig comes back the same after parseSettings.